The server can now keep its data in PostgreSQL as well as in the SQLite file, but the function-server tests still only run against the SQLite store. The case-list answer is the feature most likely to break on another backend: ordering, field values, needs, the "NoCases" text, and exact reproduction of every byte from 1 to 255 all depend on how the store returns text. Each of these tests should run once against an SQLite-backed server and once against a PostgreSQL-backed one, with the same expectations for both.

Today FunctionServerTest is a plain fixture. SetUpTestSuite starts one HospdProcess, and the tests reach it through the static server_. For checks and seeding they open a SqliteProbe on server_->DatabasePath(). TearDownTestSuite asserts that Stop() returns 0, meaning the server neither crashed nor leaked on exit. Everything here assumes a hosp.db file. The server itself no longer needs that file: CheckedDataDir only requires hosp.db when no database is named, and the store now comes from OpenStore. So the test suite covers only one of the two backends.

I want the same test bodies to run against both stores without copying them. The fixture becomes a TestWithParam over StoreKind, and INSTANTIATE_TEST_SUITE_P supplies Sqlite and Postgres, using StoreName for readable test names. The servers live in a shared StoreServers, reached by servers_.Get(GetParam()), and servers_.StopAll() runs at teardown. The data-server tests get the same treatment, so the two suites share one pattern. I could have written a separate Postgres fixture, or looped over both stores inside each test. The first duplicates the tests. The second makes a failure hard to attribute to one store. Parameterizing gives one failure report per store. Because Server() depends on GetParam(), the helpers DoctorCases and Exchange can no longer be static. The exit-status check should probably move into StopAll; that still needs a look.

The probe has to become store-neutral. OpenProbe(Server()) hands back a DbProbe, SQLite or PostgreSQL, and Column takes a DbProbe&. The seeding SQL must then be valid in both dialects. The plain INSERTs, ORDER BY f13, Seq, and BEGIN/COMMIT already are. The one piece that is not is SqlText: CAST(X'..' AS TEXT) is SQLite-only. For PostgreSQL I build the literal with convert_from(decode(hex,'hex'),'LATIN1'). This stores each byte as the LATIN1 character the server's own connections send, so what the test stores matches what a client would have written. Hex keeps bytes like quote and backslash out of the literal entirely. SqlText therefore gets the StoreKind.

There are edge cases. Empty values still become '' in both stores. Byte 0 never appears, since the random values cover bytes 1 to 255. In PostgreSQL the LATIN1 decoding must round-trip through the server back to the same bytes, and that round trip is exactly what StoredTextReachesTheCaseListExactly pins down. The allowance for inexact values, which must be named in the log, stays as it is. ValuesSurviveTheDialect still quotes by doubling apostrophes. That works on PostgreSQL only if backslashes in standard strings are literal, which is the default, but it is worth watching. The test also inserts a raw "M\xfc" byte; whether the PostgreSQL probe accepts that byte unchanged depends on its client encoding, so this needs a check.

Test data leaks across tests in both stores. ApprovedCaseLeavesTheList marks a case approved, and other tests insert physicians 2001 and 3001 to 3003. Each store gets its own server with its own database, so the two parameter runs do not collide. Within one store the existing ordering assumptions stay as they are. Inside a single store, the seeded data must still give doctor 1005 seven open cases and doctor 1002 eight cases.

Whether the suites pass on both stores tells me the most. Order and field equality against the database, needs lists, and the "NoCases"/"Error" answers must come out the same on both. The exact-bytes test should show no byte lost on PostgreSQL beyond what SQLite already tolerates.